Opening or sharing an export on the Linux desktop is unreliable in two ways. Every PDF is written to the same name directly in the private export folder, so a new export overwrites the file a viewer or share target may still be reading. And opening a file or a mail link counts as success as soon as the desktop opener starts, even when no program is set up for that type, so the user is never told. Each export should get its own private folder, and the app should report truthfully whether a program took the file or link.

Today the PDF sharing test expects the bytes at exportFolder()/"Stage 1.pdf", with the unsafe name "../../escape/Stage 1.pdf" reduced to its base name, and it expects that folder to hold only that one file. Every share therefore lands on the same path and replaces the previous one. If a viewer still has the first PDF open, or a share target has not finished reading it, it now sees different bytes or a half-written file. I want each share to get a fresh subfolder under the export folder. The earlier files stay where they are, and the second share is handed a different path.

The folder checks have to follow that layout. The path must start with the export folder plus a slash and end in "Stage 1.pdf". Both the export folder and the new per-share folder must lack group-read, other-read and other-write. The per-share folder, listed with hidden entries and subdirectories, must contain only the PDF. After a second share of "%PDF-1.4 next", the first path must still open and read back the original bytes. The stage export tests in other files need the same adjustment: they now find files by walking subdirectories instead of listing one folder, and they check file name and prefix instead of a fixed path.

The second problem is opening. The mailto test works by registering a QDesktopServices URL handler, so the opener probably goes through the toolkit. On Linux the toolkit only reports that it managed to launch something, not whether xdg-open found a program. I want an opener that runs xdg-open itself and reads its result. If it exits non-zero, as with "no method available" (exit 3) or a failing program (exit 4), the open failed. If it exits 0, a program took the file. If it is still running after a short wait, it is probably blocking on the viewer it started, and that also counts as success. The wait has to be an argument, openOnDesktop(url, timeout), so the test can use 500 ms instead of sitting out a long-running opener.

I could keep QDesktopServices and guess from its return value, but that value cannot tell "started" apart from "handled". The toolkit path is still useful as a fallback when xdg-open is not on the PATH at all. That is why the existing mailto test now points PATH at an empty temporary directory and restores it afterwards: the recorder handler must still receive the link there. The About screen's mail link should go through the same opener, so a failing xdg-open makes openUrl return false for mailto too.

To test this without real programs, I put a shell script named xdg-open first on the PATH. It appends its first argument to a file and then runs a case-specific body, and restoring PATH happens in its destructor. For each case the test checks the boolean and that the opener was asked exactly once, with the local file path for a file URL and the unchanged mailto URL otherwise. The "exec sleep 30" case is the one that proves the timeout is honoured.

Tests that open real dialogs should not launch desktop programs. The registration options probably need an injectable opener, which the share-dialog tests can set to record URLs and return a chosen result. That hook is also how they can exercise the case where no program is found.